NV pictures sent with 1C 71 are not stored. The command's data falls into the column-image path, where the paper width limits it, and it never reaches picture memory. So a later 1C 70 k, which should print picture k, finds nothing. Encoders send logos this way, so receipts lose them.

Each of the n pictures in one 1C 71 should be kept under its number, counting from 1, so that 1C 70 prints it the right way up. A picture that arrives cut short, or that does not fit in picture memory, should not be stored, and the log should say why.

Today `GraphicsPrinter::chunk` sends everything except `Cmd::Graphics` through the column-image logic. It takes the bytes per column from bit 0x20 of `args[0]` and drops anything past `(area.paper.width() + 1) * bytesPerColumn`. `end` then calls `graphicsEnd` for graphics and `columnImageEnd` for all else. A 1C 71 stream that the decoder now hands over as its own command would be cut at the paper width and placed in the line as a column image. For 1C 71, `args[0]` is the picture count, not a density mode. That placement is wrong, and 1C 70 still finds nothing stored.

The decoder works out the length as x·y·8. It raises `command.part` for each further picture and reports `allArrived` to `dataEnd`. The printer needs that last fact. A 1C 71 picture that stops early must not be stored half-filled, because 1C 70 would then print garbage. So `end` takes a `complete` flag. Column images and graphics ignore it. The call site that forwards `dataEnd` has to pass it, so I need to check that caller.

For the size cap while data arrives, I still collect into `columns`, but for `Cmd::NvImages` the cap is `PicturePrinter::pictureMemory` and the column width is one byte. The paper is not the limit at definition time, memory is. If fewer than `widthBytes * heightBytes * 8` bytes were kept, the cap clipped the picture. In that case I note "larger than picture memory" and skip it. I don't store a truncated image.

Storing goes through `PicturePrinter` rather than a separate store. That way 1C 70 k and the existing picture paths share one memory, and location `part + 1` lines up with the 1-based k. Picture memory keeps rows, but 1C 71 sends columns of y bytes with the high bit on top. I transpose each dot: column x, row y is bit `0x80 >> y%8` of `columns[x*heightBytes + y/8]`. I set it into row byte `x/8` with `0x80 >> x%8`, then feed the rows one by one through `pictures.begin/chunk/end`. Building full rows per pass keeps the chunk interface as it is.

Edge cases are a stream cut short in the middle of picture k, where the note names picture `part + 1`, and a later picture after an earlier one was refused. Each picture is judged on its own. A zero width or height gives an empty header, which `PicturePrinter` should probably tolerate, and I should confirm that. While I'm here, `col * scaleX` in `columnImageEnd` is widened to long before the multiply, so the offset does not overflow int. The header comment should mention 1C 71 and 1C 70.

Tests should cover several cases. First, a two-picture 1C 71 followed by 1C 70 2, where the second image prints with the correct orientation. A non-square pattern catches a swapped transpose. Second, a stream ending mid-picture, which must log the cut-short note and leave that slot empty. Third, a picture over picture memory, which must log the size note. Finally, 1B 2A column images and 1D 28 4C graphics must still behave as before.